A crash or kill during an atomic file write can leave a stray temporary file next to the target. When the file system allows it, the write should leave nothing behind. Otherwise, later writes should clear what dead writers left. Tests need to exercise both paths on any file system.

Today WriteFileAtomically only promises EFCreateError on failure and the same guarantees as the document writers. Nothing says what happens to the partial bytes if the process dies mid-write, and a named temporary sibling can linger in the user's folder. I will write into an unnamed file first and give it its name only once the bytes are complete, so a crash leaves nothing. Some file systems lack unnamed files. There I fall back to a named file, ".NAME.writing-PID-RANDOM~". Putting the PID in the name lets the next writer in that folder tell whether the owner is gone.

The cleanup has to be careful, so it is narrow. It removes only regular files of exactly that form that belong to the current user and have one link. The owning process must no longer run and must hold no lock on the file. The lock check covers a reused PID or a writer that is still alive. Because most test machines offer unnamed files, I am adding a test-only switch, SetNamedTemporaryFilesForTests, that forces the named path. Tests should pin down three things. A normal write leaves no sibling files. A stale leftover from a dead PID is removed. Files that are foreign, hard-linked, locked or symlinked survive.